The CLI commands that open an object folder each repeat the same few lines. Each one catches the units warning that opening the folder returns and prints it to the error output after the folder's path. Every command should report that warning the same way without each one carrying its own copy of the handling.

Today TechReportCommand declares a warning string next to error and passes both to UseObjectFolder. If the warning is not empty, it writes s.currentObjectFolder, a colon and the warning to Err(). The report command does the same with its own stream, so the logic is duplicated in every caller. The cleaner fix is an overload of UseObjectFolder that takes only error, calls the five-argument version, and prints the warning itself in the same form. It needs the output header in the object-folder code. I am keeping the five-argument version because the folder-and-warning wording belongs to the CLI, and a caller may still want the warning for itself.

In this command I only switch to the four-argument call and drop the local warning. The error path and the regime-list warning keep working as before. A test should check that a folder with a units warning still prints "folder: warning" on stderr, that it prints once, and that the command still succeeds.